The curl-based HTTP client does not keep the connections of finished transfers open. When a batch of transfers finishes one by one, the next batch to the same server cannot reuse them and has to open new connections, which costs extra handshakes and latency. Connections should stay open for later transfers, up to what a full load needs. Waking the network thread for every queued request is also wasteful.

The multi handle runs with libcurl's default connection cache, and libcurl sizes that cache by the number of transfers running at the moment. So while transfers finish one by one the allowed size shrinks, and libcurl closes connections that the next batch would reuse. I will set CURLMOPT_MAXCONNECTS once in Impl's constructor to a fixed 4L * kMaxTransfers, the limit libcurl would use itself at full load. Applying the option per request or recomputing it as load changes would bring back the same shrinking. If the setopt fails, I return before state_ is assigned, the same way a failed curl_multi_init is handled. The setting then affects only reuse. The test queues kMaxTransfers requests to /hold-port, which answers with the client's port. It releases them one at a time, then runs a second batch released all at once. It expects the second batch to run on exactly the first batch's set of ports. It is skipped on Windows because WinHTTP keeps connections by its own rules.

In AddRequest, every push calls curl_multi_wakeup. The network thread takes everything pending when it wakes or as handles come free, so only the first request of a batch, the one pushed while pending_ is empty, needs to wake it. That is safe if the thread drains pending_ under pending_lock_, which still needs checking.